When the LibreOffice chart check fails, the message runs the missing label straight into the whole extracted PDF text, so it is hard to tell which label is missing. The failure output should clearly separate the label from the dumped text.

In the RealClients test, when pdftotext is available, the loop over the expected labels ("0.0", "2.2", "A", "B", "=C") streams the label and then the contents of chart.txt with nothing between them. A short label like "A" or "=C" then sits glued to the first characters of the layout text, and because pdftotext -layout output starts with whitespace and columns, the label blends in. That makes a failing run hard to read. The loop is also long and crammed onto one line.

I'll put a short separator with a newline, " in\n", between the label and the text, so the missing label is on its own line and the dumped text starts fresh below it. I'll also wrap the loop body in braces across several lines so it reads easily. Which labels are checked, and the EXPECT_NE against npos, stay exactly as they are. Only the failure message changes, so no test outcome changes and nothing else needs to move.